When the browser host is installed by a package, running its per-user install still writes copies of the manifests into the user's browser folders. Those copies name the packaged program and remain after the package is removed. The package also needs a reliable way to produce its system-wide Chromium, Chrome and Firefox manifests from the host itself, so they match exactly what the host expects.

Right now ChangeManifests always builds PerUserHostManifests from the home folder, the config home and OwnExecutablePath(), then writes or removes them. It never checks whether a package has already registered the same executable system-wide. I want the system locations in one place: the two /etc directories for Chromium and Chrome and /usr/lib/mozilla for Firefox, all under a root so tests can use a temp dir. I also want a check that returns the manifests there whose "path" equals the running host. If that check finds any, --install just lists them and writes nothing. I leave --uninstall alone so leftover per-user files can still be cleaned up. The check is keyed on the exact path, not on the files merely existing, because a system manifest naming some other host should not stop a user's own install. The JSON is parsed without exceptions, and a missing file, a file that isn't an object or a file that fails to parse is skipped, not treated as fatal.

To produce the package's manifests, the host gets a --manifest chromium|firefox PATH mode that prints the same text the library generates. It requires an absolute PATH and exits 2 otherwise. The help text moves to stdout for --help so a man page can be generated from it. The test should write those printed manifests to all three paths and check that they match the library output. It should then check four things: all three name the installed host, a different host path matches nothing, corrupting one file drops the count to two, and a relative path is rejected.